The card-files seam lets code create, open, read, seek, close, delete, find and rename files on a camera's card, but it cannot write to a file or flush it. Card install code needs to write its own files on the card and push them to the card before relying on them, and it must do that through the same seam so tests can simulate cards failing mid-write.

Today the real implementation of ICardFiles is a thin pass-through to the Win32 file calls: Read goes to ReadFile, Close to CloseHandle, Delete to DeleteFileW, and so on. There is no writing path. Anything that wants to write on the card would have to call WriteFile directly, and then it would bypass the simulated card. That simulation is where tests refuse steps, fail every step from some point on as if the card were pulled, or cut the thread at a step as at a power cut. The install record is moving to a second form that carries CRC-32s of the new files and an undone marker. Writing that record needs the seam.

In the real class I add Write, forwarding to WriteFile with no OVERLAPPED, and Flush, forwarding to FlushFileBuffers. Both mirror the existing one-line overrides, and both go into the interface with matching signatures. The simulated card also has to implement them and count them as steps, so a test can refuse a flush or stop partway through a write and check what is left on the card.